When the game refuses to start because another copy is already running, the player only gets a line on standard error or in the error log, which a desktop player never sees. They should get a visible warning box on a desktop. Headless runs should still just print.

Today the SDL message box hook is installed only inside CreateWindowBackend, once an SdlWindow exists and we are on a desktop. The "already running" refusal, GameSettings::EGameRunning, is thrown before any window exists. RunProgram catches it as a generic std::exception and sends it to zgl::u_Error. So no box can appear. I want a separate entry in the window header that shows a message before the window exists. It always writes to standard error. If a hook is already installed, it calls that hook. Otherwise, unless TESSARY_VIDEO is "headless", it starts SDL's video subsystem just for the box and quits it afterwards. It checks OnDesktop so dummy or offscreen drivers get no box.

I am doing this as a temporary hook swap around ShowMessageBox, not a second box path, so the stderr output stays as it is. The header needs message_box.h for BoxKind. It is worth checking how ShowMessageBox behaves when the hook is null.

RunProgram gets a catch clause for EGameRunning ahead of the std::exception one. It shows a Warning titled "Quorin - Velkaris" and returns 1.

A test should pin down three things. With TESSARY_VIDEO=headless, no hook is called and stderr is written. A hook that was already installed is used and then restored. The refusal exits with 1.